The static transform broadcaster header includes the whole transform listener header only to reach a small helper that turns a node handle into a raw node pointer. Both headers should get that helper from one lightweight shared place, so neither depends on the other.

Today this header defines three overloads of `get_node` in `tf2_ros::detail`: one for a `std::shared_ptr`, one for a raw `rclcpp::Node *`, and one for an `rclcpp::Node &`. Each returns a raw node pointer. The static broadcaster borrows them by including this header. That pulls in `tf2/buffer_core.h` and everything else the listener needs. I want the helpers in a small header of their own under `detail`, included by both this file and the broadcaster.

I will remove the local overloads and include the shared header instead of keeping duplicate definitions, which would collide. The broadcaster will call the shared helper by its own name. The remaining `get_node` calls in this file still need a look, because they must resolve to whatever the shared header declares. If it drops the reference form, any caller here that passes a node by reference breaks.

Code that reached `TransformListener` or `BufferCore` only through the broadcaster header loses that path and probably needs its own include. `get_node` lives in `detail`, so outside users should not depend on it.

A test should compile the static broadcaster header on its own, without the listener header. It should also build a listener and a broadcaster from both a `shared_ptr` and a raw node pointer.